Reserving a document id and storing the first components of a new document are slow under load. Every new document costs a sync of its archive directory and a write of its attributes file, even when nothing beyond defaults needs recording. I want reservations and first commits to be cheap. The crash guarantees must hold: a committed component, and the document holding it, must survive a crash. A document's reported creation time and retention must stay correct across later replacements, component deletions, locks and reopening. Documents that have never received a component may vanish after a crash.

Today `reserveDocId` makes the document directory, syncs the archive directory and writes `.doc` with `created = now()`. `commitComponent` always calls `ensureDoc`, which syncs the archive directory itself when it has to create the directory, and probably writes `.doc` as well. So each new document pays an archive-directory sync plus an attributes write before its first component lands. `readDocAttrs` already copes with a missing `.doc` by returning defaults and taking the directory's mtime as the creation time.

The reservation sync is unnecessary, because the id counter keeps ids unique whether or not the directory is durable. The durability that does matter is that a committed component's document entry exists after a crash. That can be had by syncing the archive directory once the component is in place. If that sync goes through a shared group sync, many concurrent commits share one fsync. The attributes file can then be skipped for plain new documents. A document without `.doc` can report its creation time as its earliest component's `created`, falling back to the directory's mtime while it has no components. Its retention is the longest `retainUntil` among its components, with 0 meaning none and -1 meaning infinite. The retention merge must keep -1 once it is seen and must ignore 0. I will read component headers only from `c_` entries and skip any that cannot be read, rather than failing the whole document.

Deriving attributes is only sound while the components alone determine them. A replacement could lower what they report: overwriting an infinitely retained component with one that has no retention would drop the document's retention. So when the target component already exists, or `.doc` already exists, I still go through `ensureDoc` so the attributes are written down first. Otherwise `commitComponent` makes the directory itself, since it no longer calls `ensureDoc` in that case. `deleteComp` has the same problem, so it writes the derived info to `.doc` before unlinking. Locks and types probably already go through `writeDocAttrs`, and that deserves a look. Appends into a document without `.doc` must also sync the archive directory.

Once documents may lack `.doc`, the first `.doc` written must not point to a directory whose entry could still vanish. So `writeDocAttrs` syncs the parent archive directory whenever `.doc` does not exist yet. That covers the sync `ensureDoc` used to do, and I can drop it there. I also need an `archiveDir` helper, with `docDir` built from it.

At `open()`, the scan for meta documents calls `readDocAttrs` on every directory. With the fallback now listing and opening every component, that would turn startup into a full header scan. Meta documents always have `.doc`, so I only read attributes where `.doc` exists.

A test should reserve a document and see it with no components. It should store two components, one infinite and one with a finite retention, then check that `.doc` is absent, retention is -1 and the creation time is positive. Replacing one component with no retention should return 200, create `.doc`, and leave the retention at -1 after reopening, so that deleting the document still returns 403. A second document with only a finite retention should keep that exact `retainUntil` after `setLock`. A later put into it should then be refused with 423.